Building with GCC 12 at -O2 produces a -Wrestrict warning about an overlapping copy in the code that formats a user or group id as "id (name)". The output must stay exactly the same. The goal is a warning-free build, which matters if warnings are treated as errors. The two formatters should also stop repeating each other.

Right now user_name and group_name each call std::to_string on the id. When getpwuid or getgrgid returns an entry, they append " (" + std::string(name) + ")". That expression builds a temporary through operator+ with a string literal on the left and an rvalue std::string on the right. GCC 12 at -O2 probably takes that overload as an overlapping copy and reports -Wrestrict. The code is correct, but the warning is noise, and it breaks builds that run with -Werror.

I plan to add one shared helper in the anonymous namespace. It takes the numeric id and a name pointer that may be null, and it builds the text by calling append on the string step by step, so no literal-plus-temporary is involved. I will keep a comment there so nobody folds it back into a single expression. Both callers pass the name when an entry exists and nullptr when it does not. A test should check both results: an existing uid gives "uid (name)", and an unknown gid gives just the number.